When a write of a player's property file or of the player list fails, for example on a full disk, a read-only file or folder, or something standing at its temporary's name, the game logs it and carries on. Later saves in the same session still write files, and a backup can probably land ahead of its file. The next start may then find part of a change, or none of it, while the exit question still says progress is kept. Once such a write fails, the session should keep nothing more, say so once in the log, and leave the files as they were. The next start must find exactly that state.

Today a failed write is handled one write at a time. The existing test blocks the temporary names of all four files at once: the property file, its backup, the list and the list's backup. It checks that nothing throws, that "The profile file … is not saved" is logged, and that the profile in memory still holds the new Level. Then it frees the way and expects the next saveHeaders and save to write everything. So the code treats a failure as something the next save repairs.

That is the wrong promise. The file that cannot be written is the one the next start reads first. Blocking all four names together also hides a case: when only the main file is blocked, the backup is probably written ahead of it. The folder then holds a newer backup beside an old main file. A later save that succeeds after the way is freed mixes states in another way. The list might hold a player whose property file never got the change, or the reverse. Meanwhile the exit question cannot honestly say that progress is kept, because a write that fails later could still undo it.

So I make the first failure final for the session. When the write of either file fails, the profile records why, logs one line, and writes nothing more until the game ends. That line reads "This session's progress is not kept from now on, as " followed by either the profile of the player "Anna" can't be saved, or the player list and its path. I keep retrying on each save and logging every failure only as a rejected option, for the reasons above. I also reject writing the backup first and sorting it out at load time. Both leave the next start unsure what it will find. Stopping is a simple rule, it always tells the truth, and the exit question can state it. The profile exposes keepsProgress() and whatStopsKeeping() so the exit question, and probably the level save path, can ask for that state. Those callers still need a look so that they read it instead of assuming success.

Order matters here. The backup must not be written before its main file has been put in place, or a failure on the main file still leaves a changed backup behind. I need to check the save path for both the property file and the list and make sure each main file goes first.

There are edge cases. The block is a folder at the temporary's name, so root is stopped as well and the test works under either user. The in-memory profile keeps Level 2 so play continues. Nothing is thrown. The test should also check that the stop survives the way being freed: after the folder at the temporary's name is removed, another save must still write nothing.

The test runs two cases, blocking "00000001.xml" and then "profiles.xml", each from a fresh start. Each case first saves Level 1 and takes a snapshot of the folder. It then blocks the temporary name, sets Level 2 and saves. It checks that the "is not saved" line appears for that file and that the stop line appears exactly once. It also checks that keepsProgress() is false, that whatStopsKeeping() is not empty, that Level is 2 in memory and that the snapshot is unchanged. After that it frees the way, saves again and deletes the singleton. The snapshot must still be unchanged, and switching to Anna again must read Level 1.